The image reader test file doesn't build on Windows. It includes POSIX-only headers, and it has a test that needs a named pipe and the peak-memory figure of the process. The suite should compile and run there too, with the rest of the reader tests intact.

The file pulls in sys/resource.h and sys/stat.h unconditionally. EndlessStreamReadsInBoundedMemory uses both. It creates a fifo, which is probably what sys/stat.h is for, then streams the same record through it and compares ru_maxrss before and after. The check is that growth stays under 16 * 1024 KiB, and the fifo is removed just before that check. Neither facility exists in that form under MSVC, so the whole translation unit fails to build on Windows and every other reader test is lost with it.

I'll guard both includes and that one test with _WIN32. I'm not porting the test to a Windows pipe or process memory counters: that would be a different test with different numbers, and the bound is tuned to ru_maxrss in KiB. A short comment on the guard will say why it exists. csignal, random and thread stay as they are. The driver test in another file needs casts for CreateFileA and DeviceIoControl so it builds too. Other POSIX uses elsewhere in the file still need a look.